The header comments for the thread helpers name report categories by bare numbers ("category 1", "category 2"). A reader has to look up what those numbers mean. They should use the symbolic category names the code passes, so the documentation stays readable and in step with the reporting calls.

In this header, tavi_thread_create documents its failure report, "Error in tavi_thread_create(), thread create failed?", as category 1. The tavi_thread_blocker destructor documents its report about unconsumed unblocks as category 2. Other headers in the project are being switched to the named constants at the same time: category 2 becomes REPORT_RUNTIME and category 4 becomes REPORT_MISUSE. So here 1 becomes REPORT_RESOURCE and 2 becomes REPORT_RUNTIME. That matches the REPORT_RESOURCE and REPORT_RUNTIME constants that report_error and report_errorf calls pass elsewhere.

Before changing the text, I still need to check that the implementation really reports with those constants, so the comments don't claim something false. Only the comments change: the function signatures, [[nodiscard]], the deleted copy operations and the behaviour stay as they are. I also re-wrap the comment lines so the longer names fit the existing line width. No test is needed, because compiled behaviour is untouched.